In the preview job's stray check, a destination file whose name contains "*" or "?" can be wrongly treated as still present in the source, because the existence check matches names as wildcard patterns. Such strays are then silently left out of the delete list. Separately, stray files that are listed show no attribute flags, because the destination listing does not carry them. Both should be correct.

In CheckStrays, for an incomplete listing, I currently decide whether a destination entry still exists in the source by calling platform::CFindFile::FindFirst on sourceFolder + entry.name. FindFirst takes a pattern, so a name like "a*b" or "x?.txt" matches any source file that fits the pattern. The stray is then skipped even though no file with that exact name exists. I'll switch to platform::GetFileAttributes on the same path and compare the result against platform::kInvalidAttributes. That looks up the literal name and needs no finder object. It needs the platform/FileInfo.h include. I'll add a short comment explaining why a pattern search is avoided, so nobody brings FindFirst back.

The second gap: the row built by MakeRow for a stray comes from the destination listing, which leaves out the stored flags. Before posting, I'll query GetFileAttributes on path and call row->SetAttributes only when the query succeeds. If the file is gone or unreadable, the row keeps whatever MakeRow gave it. I need to confirm that path holds the destination path of the entry at that point, and that the row type exposes SetAttributes. Tests should cover a destination-only file named with "*" or "?" next to a source file that matches as a pattern, which must still be listed for deletion, and a stray whose row shows its real attributes.